The per-node memory figure from the benchmark is skewed. Today the heap baseline is taken before the scene exists, so each "bytes per node" number also counts the QML window, the Controls styling and the empty view, spread across the nodes. This inflates small models and makes the two view implementations hard to compare fairly, because their fixed setup costs differ. The measurement should count only what a view adds between receiving its model and having every row expanded. The timing comparison should keep working as it does now.

Right now `bytesPerNode` collects garbage, flushes deferred deletes and reads `heapInUse()`. Only then does it build a `Scene` that already has the model set as the context property `m0`. After `expandAll()` and a frame it collects again and divides the heap growth by `countNodes(model)`. So the window, the component instantiation and the view's own fixed allocations all land in the delta. Those are per-scene costs, not per-node costs. The fixed part probably differs between our view and the stock one, so the comparison is biased.

To exclude them, the scene has to exist and be settled before the baseline, with no model attached yet. I make the `Scene` constructor take only the number of models. For each `m%1` it sets a null `QObject*` context property, so the QML bindings resolve to null instead of being undefined names that raise errors. A new `setModels` then assigns the real models and runs `nextFrame()` so the view reacts. In `bytesPerNode` the order becomes: build the scene, check `isValid()`, collect, take the baseline, set the model, expand, render a frame, collect, take the delta. The collect-and-flush pair now runs twice, so I factor it into a small `collect` helper.

I thought about a simpler option: build a throwaway empty scene, measure it, and subtract. But a second window has its own allocator noise and caches that warm up differently. Measuring inside one living scene is more direct. The early `return 0` for an invalid scene now happens before any measurement, which is fine. One edge case: a view given a null model must not crash or build anything, and a null context property should give that, though each view's handling of a null model still needs a look. Replacing the context properties also re-evaluates every binding that uses them. That work correctly counts as part of what the model costs.

`compare` also builds scenes, so it has to follow the new constructor. It passes `models.size()`, then calls `setModels(models)` before `measure`. That keeps the timing path the same in effect, apart from one extra frame. A check should confirm that both variants still load with null models and no QML warnings. It should also confirm that bytes per node for a tiny model no longer grows with the fixed window cost.